Copying a TMultiMap, by copy construction or by assignment, loses pairs that share a key. Only one pair per key survives, so the copy's Num() and Num(Key) disagree with the source. A copy should keep every pair, while a plain TMap copy should still keep one pair per key.

Today TSet's copy assignment empties itself to the source count. It then walks the source elements in ascending index order and calls Emplace on each one. Emplace matches an existing element by key and replaces it. For a multimap, whose elements legitimately share keys, that collapses each group of same-key pairs down to one. The set has no way to tell that its key functions allow duplicates. So I give the map key functions a compile-time flag, bAllowDuplicateKeys, and make TMultiMap's default key functions set it to true.

In TSet, a constexpr helper reads the flag when it exists and otherwise treats it as false. That way custom KeyFuncs without the member keep the old behaviour. The copy loop then picks EmplaceWithoutMatching or Emplace with if constexpr, so there is no runtime cost. Copy construction probably routes through this assignment, but that still needs a look. The test should pin a multimap copy and assignment keeping both pairs for one key and dropping the target's old contents. It should also pin a plain TMap still replacing on copy.